Full-range video clips (a JPEG-range pixel format, or a frame marked full range) come out with their levels stretched. Full-range luma 16, 128 and 235 shows as roughly 0, 130 and 255 instead of staying at those greys. The converted planes should always be in video range, which is what the colour converters expect, so that full-range clips keep their true levels in posters and frames.

The header comment on VideoConverter says today that it outputs planar 4:2:0 "BT.601 range of the source". So a full-range source passes through unscaled. The downstream colour converters assume video range (luma 16..235, chroma 16..240) and expand it again. A full-range grey of 16 then turns near black, and 235 turns near white. There are two ways a source ends up full range: a YUVJ pixel format such as YUVJ420P, or a plain YUV frame whose colour range is marked full. Both have to be detected. For the YUVJ formats, the scaler probably needs the plain format with the same layout, plus an explicit statement that the source range is full. RGB and grey inputs are probably already put into video range by the scaler, so only YUV needs this. The destination range must be pinned to video range.

I'll update the class comment to state the output contract and keep the odd-size chroma note. The implementation file needs pixdesc.h to tell YUV formats from others. A test should encode bars of full-range luma 16, 128 and 235 with neutral chroma. It should do this once with a codec that yields a JPEG-range format (libx264 lossless) and once with one that only marks the range (ffv1). It should then check that the poster greys stay near 16, 128 and 235.